Importing a project from JSON accepts port settings that the PLC page and the command line refuse, such as a serial interface the port doesn't offer or a station outside the protocol's range. The import should refuse them the same way, with the same messages.

Today the rules live in two places. The CNewProjectPlc constructor builds each port's offered interfaces inline from m_Rs232, m_Rs485Two and m_Rs485Four. ApplyPortOptions on the command line searches that list itself and compares the station against m_StationMin and m_StationMax with its own message text. The JSON importer does neither check, so a project can come in with settings no dialog would allow. I declare three free functions beside CPortPageValues: the offered list, a serial-type problem and a station problem. The importer can then call them with only a hardware port and a protocol, without building a page.

The serial-type message names each code through kSerialTypes and falls back to "serial type N" for codes without a name. The station check returns nothing for a protocol that doesn't use stations. The CLI still reports an unknown interface name itself, because then there is no code to check. The round-trip test must stop storing serial type 7. An import test should pin the refusal texts.